Appends to archive files go through hard links. When a de-duplicating tool merges two equal files, one work order's file can share its storage with another work order's file or with a file outside the plant. Appending a cycle to it then silently changes those other files too. Such appends should be refused with a clear reason, and the cycle should be kept unsaved. A whole-file replace should still work and leave the other names as they were.

Today Open_Regular, for a write, opens the existing file with O_WRONLY|O_APPEND and never through a symlink. When the file is missing it makes one with O_EXCL, and it tries twice. It never checks st_nlink, so a file with a second hard link is opened and written, and the bytes appear under both names. After the open I will fstat the descriptor and lstat the name. If the two are not the same file, or nlink is 0, the name was replaced, so I close and retry. If nlink is above 1, I close and refuse with a dedicated text. Because of the replace case I raise the attempts from two to three. A check done only before opening would leave a window, which is why I check the open descriptor.

The header's doc comment needs to say this, and the refusal text needs its own accessor so that callers and tests can compare against it. An Append_Refusal pre-check will probably reuse it. Replace_File_Whole gives the name a fresh file, so it needs no such check. Tests should pin these down: both Append modes are refused, reads still go through, the other name stays untouched, and after a replace the file can be appended to again.